Several network end-to-end test fixtures, including the task tests, each repeat the same setup by hand. They write a users file of hashed passwords, fill in network options, construct and start a server on the dispatcher, and reset it in TearDown. The copies have already drifted, for example in whether discovery is on. Each fixture should only have to state its server name, its users and any option it needs, and the shared dispatch fixture should start and stop the server.

Today TaskE2ETest::SetUp writes alice's ElfHash into a users file under root_, builds NetworkOptions for "Quay" with a silent log, constructs a Server on *dispatcher_, and asserts Start. TearDown resets server_ before DispatchFixture::TearDown. ServerE2ETest, LoginFloodTest, ServerLoadTest and SingleUserServerTest carry near copies. I want DispatchFixture to own the listening server, with each test class overriding a ServerOptions hook that returns Listening(name, users). The task tests set discovery to true on top of that. The fixture probably defaults discovery off, because the flood and load tests used to turn it off by hand and no longer do. The tasks fixture then keeps only its batchRows limit in SetUp, and its usersFile_ and server_ members go away.

One test changes meaning. StoppingTheServerEndsARunningTaskAndKeepsTheTable destroyed the server with server_.reset() to end a held task. Now the fixture owns that object and will tear it down itself, so the test should call server_->Network().Stop() instead. It still has to check that the task stops within 5s, that RunningCount drops to 0, and that the table rows survive. I also need to check that a second stop during fixture teardown is harmless. SingleUserServerTest puts a gate in front of the dispatcher, so it builds its own TestServer with handler set to the gate instead of using the fixture hook.

The include of "dispatch/tasks.h" also moves into sorted order. No new test is needed. The existing suites passing unchanged is the check that the shared setup matches what each fixture did by hand.